When a user deletes pictures from the gallery and one of them can't actually be removed, for example because the disk or filesystem refuses, nothing tells them. The picture quietly stays in the gallery, or the failure goes unnoticed. The user should get a notification naming the file that couldn't be deleted, and that picture should stay visible in the gallery.

The existing test for deleting selected items only covers the success path. A picture is selected, `deleteSelected` is invoked on the page, the confirmation dialog closes, the file disappears from disk and the gallery's `rowCount` drops to 2. Nothing exercises a deletion the filesystem refuses. The deletion path probably assumes success or drops the error, so no message reaches the user. I want a failed removal to surface through `NotificationsManager` with the text "Can't delete " followed by the file name, and the row to stay in the model. The model-side handling still needs a look to confirm the entry isn't removed optimistically before the delete actually happens.

To pin this down in a test I need a file that can't be deleted even though the test owns its directory. Making the file immutable with `chattr +i` does that. Changing permissions on the parent directory would be the alternative, but that is more fragile and would affect the other files too. `chattr` isn't always available or permitted, so the test skips when it fails. A scope guard clears the flag afterwards so the temporary directory can be cleaned up. The assertions are that the last notification text matches, the file still exists, and the row count stays at 2. I read the last notification through a `QQmlExpression` on `NotificationsManager.lastText`, which probably has to be exposed to make this observable.